The Qt backend has no way to show a multi-line, read-only block of text as a dialog control. Callers can create labels, group boxes, single-line text fields, drop-down lists and pictures, but nothing suited to longer content such as a licence text or a log. We need a scrollable, non-editable text box control that keeps line breaks without wrapping them. Its text should be settable and readable through the same generic set/get text calls as the other controls, and it should respect back colour the way text fields do.

Right now each control kind is created by its own function through AddControl, SetControlText and GetControlText switch on ControlKind to reach the concrete Qt widget, and SetControlColour checks the ControlKind. A text field is a QLineEdit, which is single-line, so there is no control that can hold multi-line content. I'll add a creation function for a text box built on QPlainTextEdit. It is set read-only and uses NoWrap line wrapping, so long lines scroll sideways instead of being reflowed, and the initial text is set with setPlainText through ToQString. QPlainTextEdit fits better than QTextEdit here because the content is plain text, and using setPlainText avoids any rich-text reading of the caller's string. I'll return early if AddControl hands back null, the same way CreatePicture checks its result.

The generic accessors need matching cases. SetControlText should call setPlainText and GetControlText should return toPlainText through FromQString. Without these cases the switches would not handle the new kind. In SetControlColour a text field is left out of setAutoFillBackground because it paints its own Base role. A QPlainTextEdit also paints its viewport from Base, so it needs the same exception, or turning on auto-fill would paint the frame area oddly. The ControlKind enum needs a TextBox entry, and the shared header needs the new creation declaration. Those live elsewhere and still need a look, along with any other ControlKind switches that might warn about a missing case.

For tests, I want to cover a few things. A created text box keeps multi-line text exactly as given, and GetControlText returns it unchanged. SetControlText replaces the content. The widget stays read-only. Setting a back colour changes its Base role without enabling auto-fill background. An empty string should round-trip as an empty string.